The float fast path for NumPy-style "column equals a bad value" scans and the set-membership float path each decide on their own which numbers a float entry can equal. They drift apart, most visibly on ints past int64 against long double columns. One shared reading of how a float column meets a set of numbers is wanted, so that the two paths agree.

Today scan_floats builds a kernels::FloatMarks for the column's width and gives up if the marks are unsupported. It switches on NaN matching when with_nan is set, then feeds each bad value through add_numpy_int or add_numpy_double, returning false on the first value that cannot be marked. SetMembership::float_marks does a similar setup on its own. FloatMarks::add_member carries a beyond_int64 flag that skips a number on a 16-byte column. So the rule of which numbers a long double entry meets lives partly in the kernel and partly in each caller. The membership side works this out from int_marker-like conversions that it also duplicates.

I'm moving the decision into a common helper, float_marks_of in common/float_markers.hpp. It takes a MarkerRule (kNumpyEquality here, kSetMembership for the set), the NaN flag, and an array of MarkerNumber, and fills the marks or reports failure. Since bad is already capped below 10 entries, a fixed array of 10 MarkerNumber is enough, built with of_int or of_float. The result scan and the float32 signalling-NaN note after it stay as they are. A test should pin down that int and float bad values, NaN, and unsupported widths give the same masks as before.